The join checker's functions take the whole map generator, even though they only read the learned data. So a caller must build and hold a full generator just to check whether a map obeys what was learned. The checker should need only the learned data. That keeps it usable on its own and read-only.

Right now CheckJoins and both FirstJoinViolation overloads take a const MapGenerator&. This header includes generator/generator.h only to get that type. The checks are const and only look up which squares may stand next to which. So they depend on learned facts, not on the search state. Other parts are being split in the same way. RowPreparer and the live-row mask now take the learned data and the run buffers separately. LiveRow and OneToOne take the learned data alone. FillArea and GenerateInArea pass const learned data. The join checker should follow the same pattern: take const LearnedData& and include generator/learned_data.h instead.

I considered keeping the MapGenerator parameter and reaching into it. But that keeps the heavy dependency and stops callers that hold only learned data, such as the area fill, from passing it straight in. The parameter is still named gen, which is harmless. The bodies should need no change beyond the signatures, and I still need to check them. The header and the source file must change together, and every caller must now pass learned data. A test should confirm that the same squares give the same first violation text. It should also confirm that the errors for a too-small map and for a wrong square count stay the same.